After stepping back three times and then turning the ruler on and off, the chart is live again but still remembers ShiftCount 3. Pressing F6 from there brings up the window two steps back, yet the display timer keeps running. As new recordings arrive, that history window takes samples and can turn its page, so the view the user stepped to is lost. A shifted window should stay on screen, without sampling, until F6 returns to live. Stepping all the way back to live should pick up the pending recording as the first live sample.

Today `takeLiveSample` bails out only when `PvRecorded` is false. Otherwise it advances `m_writePosition` and goes on to its sampling and page-turn logic. `stepTowardsLive` has two branches. The one that reaches zero handles going live. The other loads a shifted window through `loadShiftedWindow`, marks step-back enabled and clears `m_atOldest`, but leaves `liveTimerRunning` unset, so whatever Timer1 was doing continues. Usually that is harmless, because a shifted window is normally reached from a state where the timer is already stopped.

The exception is the ruler. `rulerOff` returns a live window with `liveTimerRunning` true while keeping ShiftCount. From there, F6 with ShiftCount above 0 goes through the shifted branch and shows 321 records ending ShiftCount × 60 ids before NewestPvId, with Timer1 still ticking. The next ticks with `PvRecorded` raised grow that 321-record window. Its write position is already at or past where a live window would turn the page, so the page turns and the history view is replaced.

I want to fix this in two places. First, the shifted branch of `stepTowardsLive` should report `liveTimerRunning = false`, so the overview stops Timer1 whenever a shifted window goes on screen, whatever state it came from. Second, a tick that is already queued, or any other path that still reaches `takeLiveSample`, should do nothing unless the window is live. A small `isLive()` check, true when the window length equals `Chart::kLiveLength`, guards that and keeps the rule in one place. Only a live window grows and turns its page.

I considered resetting ShiftCount to 0 in `rulerOff`. The state diagram deliberately keeps ShiftCount across the ruler, so that would change documented navigation. Stopping the timer alone would also leave a race with a tick that has already been posted. With the early return, `PvRecorded` stays raised, so when F6 finally reaches 0 the first live tick consumes it and samples. The header's state comment also needs the new edge, from live with ShiftCount kept via F6 above 0 to Shifted, plus a note that only live windows turn pages. I should check that the overview window actually stops `displayTimer` when it is told false on this path. It probably does, since other paths already use the field.

Because Timer1 is now stopped in more situations, I also want the overview tests to pin down things that must not depend on it. The status and relay boxes should keep following the tables while the chart is shifted and while the ruler is on. Value boxes should follow while shifted but hold the ruler's read-outs in ruler mode, including after the slider is moved to the right end, which restarts Timer1. Scale labels from a range entered while not live should change along with the curves at the next redraw.

For the F6 scenario, I will test at zoom 1 and zoom 4 with 3000 records. After F6 from the kept ShiftCount 3: ShiftCount is 2, the window ends at 2880, and the display timer is inactive. After three new recordings and a stray tick: the window end, length 321, write position 321 and buffer value are unchanged, Command7 is still enabled, and Label4(0) matches the buffer time. Two more presses of F6 should then end at 3003, with the timer running, the flag consumed and the write position at 242. A chart-level test should assert the same without the UI.